Several places parse plain decimal numbers (Content-Length and Content-Range values, page numbers and novel ids in the demo site's routes, the demo server's port), each with its own slightly different rules. A leading minus slips past their checks, so "-0" is taken as zero. I want one strict shared rule: digits only, fitting in 64 bits.

Each copy calls std::from_chars and then rejects negative results by value. from_chars accepts a leading '-', so "-0" parses as 0 and passes the `value < 0` or range checks. A Content-Length of "-0" is then trusted, and a port of "-0" is accepted. The copies also differ: reply_decision works in int64_t, while site_routes works in int and requires at least 1. I am putting one `whole_number` into the text module, returning std::optional<std::int64_t>. It first insists that the text is not empty and that every character passes is_digit, which rejects signs and whitespace. Only then does it call from_chars, and it refuses a parse that overflows or stops early.

Callers that need a narrower range check it themselves. site_routes keeps its "from 1 up" rule and adds a bound against int's maximum before narrowing. parse_port caps at 65535. reply_decision can drop its local copy and its charconv include.

The tests should pin down these cases:
- "0" and "007" parse.
- INT64_MAX parses, and one past it fails.
- The empty string fails.
- "-0", "-1" and "+1" fail.
- Leading and trailing spaces fail, as does "1x".
- A GBK full-width digit fails.

While I'm in the file, I'm also adding an append_percent_escaped overload for a string_view. It escapes a run of bytes, and its test should cover an embedded NUL and a high byte.